The A* search object keeps a bit more state than it needs. It stores its own copy of the pool size next to the per-thread storage it takes over, which probably already records that size. It also tracks a peak node count that nothing seems to read, and it updates that count on every successor added and every node allocated, both hot paths. I want the search to keep one source for its pool limit and to drop the unused peak figure. Pool limits and search results must stay exactly the same.

Right now `AStarSearch` keeps `pool_size_` from its constructor argument and checks it in three places. `AddSuccessor` refuses a successor once `allocated_ + successor_count_` reaches the limit. The node allocator grows `mem_->pool` only while it is below the limit. The path walk stops once `out.size()` passes the limit. The storage behind `mem_` is taken over from the thread's last search "of this size", so it probably carries its own `pool_size`. That leaves two copies of one number that could drift apart. Separately, `peak_` is raised in `AddSuccessor` to `taken + 1` and in the allocator after `++allocated_`. Its only reader is `PeakNodes()`. The figure is also muddled, because it mixes queued successors with allocated nodes.

My plan is to read the limit from `mem_->pool_size` at all three sites and delete `pool_size_`. I also want to delete `peak_` and `PeakNodes()`, keeping `AllocatedNodes()` and its comment minus the peak part. `AddSuccessor` becomes a single comparison before the store. The allocator just increments `allocated_`. I could keep the member and drop the storage field instead, but the storage is what outlives a search and is what gets reused by size, so it is the better owner. A few neighbouring cleanups go the same way: the heap's unread `capacity_`, `isBlock` reading the one-byte blocked copy, and the overlay's reference aliases.

Before I trust this, I need to confirm that every path in the constructor sets `mem_->pool_size` from the argument, whether the storage is reused or freshly built. I also need to search for any caller of `PeakNodes()` or of the heap's `capacity()`, such as debug output or tests, and remove or adjust them. A test should pin the limits. `AddSuccessor` must return false exactly when `allocated_ + successor_count_ >= pool_size`. Allocation must fail once the free list is empty and the pool is full. The returned path must stop after more than `pool_size` steps. A reused storage of the same size must behave the same as a fresh one.